In the Edit Lines window, leaving with unsaved line changes is risky. The close box throws the work away and only afterwards shows "Changes were not saved". The keep question offers just Yes or No, so a GM who pressed Escape by mistake cannot go back. Both Escape and the close box should ask "Keep Line Changes?" while the window and the edited grid are still in place. Yes should be the default and Cancel the escape answer. Cancel returns to the editor untouched. No closes without saving and shows no further notice. The real Qt form needs a test that covers this.

Today the lines window treats its two exits differently. The exit path asks "Keep Line Changes?" with only Yes and No. The close box does not ask at all: it lets the window go and then reports "Changes were not saved" as a critical message, and the team's committed lines stay as they were. There is no way back to the editor from either path. A mistaken Escape or click on the close box costs the GM the work in the grid. The fix is to ask the same three-way question on both paths before anything is torn down. The Lines window's close handling has to be able to refuse the close when the answer is Cancel, and it should not run its own discard and notice afterwards.

I could keep the after-the-fact notice and add a confirmation in front of it, but that still leaves No followed by a redundant message. Routing the close box through the same keep question as the exit button is simpler. The message would offer Yes, No and Cancel, with Yes as the default. The toolkit's message description needs to carry that default button so the Qt layer can set it on the real box, and so Cancel becomes the escape button. Incomplete lines still matter. If Yes is chosen and the lines are not complete, the refusal should keep the window open, the same way the exit path does. The roster window and the main window's close box likely want the same treatment, and their tests are worth a look too.

The fake-toolkit tests cover the logic, but only the real Qt form shows whether the question appears while the form is still visible. They also cannot show whether the QMessageBox really has Yes as default and Cancel as escape. So this test builds the form with BuildLinesForm, drives a lines::Lines over it, and makes one edit by clicking row 3 of List2 and then cell 7. It snapshots the Grid. That needs the lines window header, and QPushButton so the box's buttons can be compared.

The answer hook should check several things on every question: the text, that the form is visible, that LinesChanged is still true, that the grid is unchanged, and the default and escape buttons. It then clicks Cancel, Cancel, No. Escape with Cancel leaves the form up. The close box with Cancel does the same, and cell 7 still shows "Player 3". Escape with No hides the form after exactly three questions, with no extra "Changes were not saved". The team's line at (1, 2) stays empty and LeagueChanged stays false.